Players can silence all sound with M, but they cannot turn off just the music and keep the effects, and they cannot set how loud the music or the effects play. Add a music on/off switch on N that is remembered between runs. Also add music and effects volumes, as percentages from 0 to 100, that players can set in settings.ini's [sound] section. When a value cannot be used, report it and keep the default, as the other settings already do.

Today the settings header describes [sound] as holding only mute, and WindowSettings carries only the sizes, fullscreen, muted and keysSeen. Settings bundles the window, the taps and the bindings. I want a music flag in WindowSettings next to muted, defaulting to true. It belongs there because the host writes those window values back on every change, and N's choice has to persist the same way M's does. The volumes are different. The host never writes them; the player edits them by hand. So they go into their own SoundVolumes from a new header under settings/, and Settings holds it as volumes. The header comment needs to list the new keys and say that the host now writes the music switch too.

The parser's chain of section-and-name branches is getting long, so I'll pull it into one applyValue function. Percentages share a helper that rejects anything outside 0 to 100, including "50%" and an empty value, and names the value that stays. Tests should pin the defaults, a bad music word, out-of-range percentages, a repeated key that keeps the earlier good value, music_volume placed under [window], and the host's edit rewriting only music while leaving the volumes in place.